In the NPC set creation window, closing it with Escape or the title bar's close button drops every edit the player has not saved, and gives no warning. Closing should ask before it throws away unsaved work. A clean set, whether just saved or freshly loaded over an untouched one, should close with no question.

Today frmCreateSet takes the dialog's plain reject, so Escape or the window's close button ends the dialog whatever m_set holds. Exit goes through acceptExit instead. To know whether anything is unsaved I need a baseline to compare against. I keep m_savedSet as the last state the player saved or started clean from, and treat the set as unsaved when m_set != m_savedSet. cmdSave_Click sets the baseline after writeSetFile. Load is the subtle case. readSetFile lays the file over the current cells, and on a bad line it keeps the lines before it. So I record whether the set was already dirty before the read. Only if it was clean do I adopt the loaded result as the baseline, because otherwise the player's own edits are mixed in and must still count as unsaved. If readSetFile fails, the baseline stays where it was.

I override reject() so it asks kDiscardQuestion under kConfirmTitle through m_messages.askYesNo, and it calls ToolDialog::reject only on Yes or when nothing changed. I'm not adding the prompt at a close-event level, because Escape goes through reject anyway. I still need to check how the title-bar close reaches it. m_savedSet also needs a member and a starting value equal to the initial set, probably in the header and constructor. Tests should cover four things: no prompt after saving, no prompt after loading onto a clean set, a prompt after loading onto an edited set, and that answering No keeps the dialog open.